Appending decoded samples to the pending stereo buffer in Mp3FileDecoder::Append is slow. It pushes two floats at a time for every sample of every frame. Decoding a whole MP3 file should do less per-sample work in this hot path. The output must stay exactly the same.

Today Append compacts pending_ when pending_pos_ has advanced, then loops over take samples. For each sample it reads a left value and a right value from converted_, and pushes both onto pending_ with push_back. The right value comes from the second channel when swr_channels_ is 2 and otherwise duplicates the first. Frames run past a thousand samples and this happens for every frame. The per-element push_back capacity checks and possible reallocations are wasted work. I'll resize pending_ once by take times two and then write through raw pointers, using precomputed step and right offsets. That seems better than calling reserve and keeping push_back, because the loop body becomes plain indexed stores.

The mono case still duplicates the left sample. out_position_ still advances by take. When take is zero, resize is a no-op.

A test should decode a known mono file and a known stereo file. It should check that the interleaved pending output and the output positions match the earlier behaviour. It should also cover appends that follow compaction of pending_.